The free-spin music is a single piece of about 176 s that plays once and then stops. A long series, such as one resumed with 45 spins, outlasts it and finishes in silence. At take win, closing the music just cuts it off. The middle of the piece should repeat with no gap for as long as the music is open. Closing it should bring it down under the coin shower and end it on its closing cadence at the next bar line. A piece without those musical marks should play once and fade out when closed. A truncated MIDI file should be refused when it is opened.

The disk-audio tests cover levels today: nothing reaches full scale, and the music sits under the win sounds. They play the piece straight through until musicPlaying() goes false. That only works because the piece plays once and then stops. Once the middle repeats, that loudness test would never finish. It has to follow the piece itself: wait until musicTick() goes backwards, which is the wrap from loopEnd to loopStart, then seekMusic() to loopEnd and let the outro run to the end. I cap the wait at 120000 one-millisecond steps so a player that never wraps fails the test instead of hanging it.

The need comes from how the music is sequenced. Looping and a cadence ending need sample-exact control over where in the score we are. The header comment now says the music is played by our own sequencer on a FluidSynth synthesiser. The score reads "loopStart", "loopEnd" and "cadence" markers from the MIDI file. A piece needs all three to repeat; any other piece plays once and fades when closed. I could have looped by restarting the whole file, but that leaves a gap and replays the intro. Splicing in the middle is what the piece is written for.

Tests should not wait minutes for a point in the piece, so the audio class exposes musicTick(), seekMusic() and musicSounding(). I add small helpers: decibels(), waitForOutput(), which counts samples the disk device has written under a 60000-step cap, and startMusic(). startMusic() waits for the first nonzero tick, so the soundfont is loaded before anything is measured.

The loop test seeks one bar (768 ticks) before loopEnd and lets four seconds of output pass, about two bars. The tick should then lie past loopStart and within two bars of it. Every quarter second over that span must have an RMS above 0.003, which pins down "no gap".

The take-win test seeks twelve bars past loopStart and runs about 2.4 s, so the close lands just past a bar line. The next bar line is then some 1.9 s away. The first tenth of a second after the close must still be within 6 dB of the level while playing. From 0.5 to 1 s it must be more than 8 dB down but less than 18 dB down. That matches the 12 dB duck over kFade, heard on under the coin shower rather than cut or gone. The close must come before the cadence tick, and the end must reach marks.end. The output must keep sounding for more than 4 s and less than 11 s, then trail into exact zeros. That last check shows the reverb rings out to digital silence rather than being truncated.

For the fallback case, I break one marker by changing "loopEnd" to "loopXnd" in the bytes. That piece must still sound in the first 0.1 s after close, and have a peak of zero from 0.55 s onward. I also add a MIDI file cut to 40 bytes to the parse table; its header promises a track that is missing, so opening it must fail. Elsewhere, the free-spin flow has to play the music once and close it only at take win, relying on the repeats. The free-spins test for a 45-spin series checks that separately.